The QR card screen and the scan screen build their 800 × 800 codes on the UI thread. That holds up opening the card screen and stalls the "生成" press. Both pictures should be built on a worker thread and shown when ready, with the right centre picture at the screen's pixel ratio.

Today Images exposes imageNamed and named to callers. The ratio-aware imageNamedAt is private, though its comment already calls it safe on any thread. I think imageNamed reads the device pixel ratio from the GUI side, so worker code can't use it. The plan for QRCodeCardViewController::cardImage and BQXViewController::make is to read qApp->devicePixelRatio() on the main thread and pass that ratio into the worker. So imageNamedAt has to become public, and its comment should say that off-thread callers pass in the ratio the main thread read. I'd rather make this private helper public than add a second accessor.

The callers then run the build through OffThread. There are two edge cases. On the scan screen, a later picture, or text typed meanwhile, must not be overwritten, so a serial counter is needed. The card screen may be closed before its picture arrives. Tests should cover the card image matching the view, the stale-result ordering, and a closed screen that drops its picture.